The result-file tests set and clear TZ through POSIX calls directly. That only works on Linux, and the project is now being ported to Windows. The tests should change the time zone for the test run and restore it afterwards in the same way on every platform we build for.

Right now ResultFileTest::SetUp saves any existing TZ, then sets TZ to "QLN-3" with setenv and calls tzset. TearDown puts back the saved value with setenv, or calls unsetenv if there was none, then calls tzset again and removes the temp folder. setenv and unsetenv are POSIX functions, so this fixture probably won't compile on Windows. Elsewhere in the codebase, platform specifics are being moved behind helpers: SettingsFilePath now has a per-platform backend, and main gets its ports and clock from factory functions. The tests should work the same way. I'll route the environment changes through the shared test support header ("support/environment.h") and call testing::SetEnvironment and testing::UnsetEnvironment.

I'll leave the save/restore logic exactly as it is: the optional saved value and the unset branch when TZ was absent. That keeps a fresh TZ from leaking into other tests. The remaining risk is whether tzset and a POSIX-style zone string like "QLN-3" behave the same on the Windows runtime. That needs to be checked there, and the existing time-formatting expectations in these tests are what will catch it.